The constant tables in the logging code are named like ordinary variables: modeNames, buttonNames and keyButtons. Across the project, file-scope constants are being given the k-prefix convention so that a reader can tell a fixed table from mutable state at a glance. Right now this file breaks that convention, and it also still refers to the shared client-event table by its old, unprefixed name. I want its constant tables to follow the same naming as the rest of the code. What the logger writes, which buttons it names and how it describes each mode must stay exactly the same.

This file builds the human-readable log lines for the panel. It keeps three constexpr arrays in an anonymous namespace. The first is the eight mode names, COM1 through XPDR. The second is a 32-entry table of button names indexed by bit, where a null entry means the button has no function. The third is a reverse map from each key command, up to key::Last, to the button bit that produces it. modeName, describeButton, onEventSent and the pressKey override read these tables with bounds checks. onEventSent also reads the shared client-event table to get an event's name.

The need is consistency, not a fault. Elsewhere in the project, file-scope constants are taking a k prefix. The dispatch tests now use kKnobModes, kButtonRows, kNothing, kToggles and kCom2Swap. The event dispatcher uses kNavigatorKnobs, kNoEvent and kKeyTable. The shared event table itself becomes kClientEvents, which means onEventSent here has to use the new name or the file stops compiling. The SimConnect test double's fake handle is now kFakeHandle too. If this file is left alone, it becomes the one place using the old style, and it fails to build besides.

So I rename modeNames to kModeNames, buttonNames to kButtonNames and keyButtons to kKeyButtons, and I update every read of them. One option is a compatibility alias that keeps clientEvents pointing at the renamed table. That would leave two names for the same data, which undoes the reason for the rename, so I just update the reference. The mutable log object stays as log. It is constinit state that changes at runtime, not a constant, so the prefix doesn't belong on it. Local buffers such as spare, value, out and mode also keep their names.

The edge cases are the bounds checks, and they have to come through unchanged. modeName still compares the mode against the table's size. For anything at or beyond the end it still formats "mode %u" into the caller's 16-byte spare buffer. describeButton still falls back to "button bit %u" when an entry is null. pressKey still maps a command outside the table to button 0. onEventSent still yields an empty name for an out-of-range event. I have to be careful that each .size() call gets the renamed array, so that no check ends up against one table while the index goes into another. In onEventSent, both the size check and the index must use kClientEvents.

Anything else that refers to these names needs a look. Since they sit in an anonymous namespace, they should be private to this translation unit. I'll still search the project for any leftover clientEvents or fakeHandle uses that the wider rename might have missed. The neighbouring test file is also moving its PanelReport literals to designated initializers, but that has no effect here.

No new tests are needed, because behaviour is unchanged. The existing tests should keep passing as they are. In particular, any test that checks log text for a named button, an unnamed bit, an out-of-range mode or an unknown event pins down that the rename didn't change what gets read. A clean build confirms that no reference to an old name is left behind.